The view tests assume a bare X server. Under a real window manager they break. Setup waits for the frame to be shown and for the view to have a camera. But under a manager the frame gets its final size only after it is placed. The view is hidden during the intro clip, so it gets no size and no camera until it is shown again. The wait then times out, or the camera checks read state that does not exist yet. The tests should pass both with and without a window manager, so they can run on ordinary desktops as well as headless CI.

Right now the fixture's setup pumps events for up to 2000 ms until `frame_->IsShownOnScreen()` is true and `view_->camera` exists, then pumps another 100 ms. On a bare X server the first layout reaches the view before the intro hides it, so a camera is there early. Under a window manager the frame is resized only once the manager has placed it. The view is hidden for the clip, so it gets no size event and therefore no camera until it is shown again. Waiting for the camera is the wrong condition there. What I can rely on is that layout has settled, meaning `frame_->mainPanel->GetSize()` equals `frame_->GetClientSize()`. I'll wait for that and the frame being on screen, and give it 3000 ms because placement by a manager can take longer.

Two tests depend on the camera existing early. `FaceShowsAfterTheIntroCentredOnTheClearColour` sends a synthetic size event while the view is hidden. Its comment claims the first size events already built the camera. That is true only on a bare server. The assertions still hold either way: the hidden-view size event makes the camera if there isn't one yet, and it still leaves the projection to the first paint. So only the comment needs to change, to describe both orderings.

`CameraAfterTheFirstPaintCarriesTheHeadPose` checks `getZoom()` equals -700 right after `startIntro`. Under a manager there may be no camera at that point, and the check would dereference null. The thing I really want to pin down is the camera's starting zoom before the face loads and applies the head pose. The cleanest place to observe that is the first paint itself. The paint handler already counts paints once `glInitialised` is set. On the paint before that, if a camera exists and I haven't captured one yet, I'll copy it into a `std::unique_ptr<ModelCamera>` member. The test then asserts that this snapshot exists and has zoom -700 after `endIntro`. This relies on `ModelCamera` being copyable, which I still need to confirm.

Edge case: if no pre-initialisation paint ever saw a camera, the snapshot stays null. The `ASSERT_NE` reports that clearly instead of crashing. The bind runs before `event.Skip()`, so the copy is taken before the view's own handler loads the face. That ordering is what makes the snapshot represent the state "before the face".